Destroying the newsfeed processor off the message thread can race a timer callback that is still running: the callback reads the fetch thread and the news lists while the destructor tears them down. Hosts may destroy plugins on any thread, so teardown must wait for or block any in-flight callback first.

Today `BV_NewsfeedProcessor` is its own timer. The destructor calls `stopTimer()` and then stops `thread`. But `stopTimer()` only prevents future callbacks; it does not wait for a `timerCallback()` already running on the message thread. If the host destroys the processor on another thread, that callback can still be reading `thread` and the lists while they are destroyed. The host notifier in the audio processor hit the same problem and fixed it with a mutex and a `closed` flag. That approach is now becoming a shared timer object with `start`, `stop` and `close`, so I'll move the processor to the same object instead of copying the lock-and-flag pattern again.

`close()` has to be the very first thing in the destructor, before `thread->stop()`. `start` replaces `startTimer(500)`. The callback's own `stop()` runs inside the callback. So `stop()` must not wait for the callback the way `close()` does, or it probably deadlocks. Tests should cover three things: destroying the processor on a worker thread while a callback is in progress, no callback running after `close()` returns, and a callback stopping its own timer.